When the noise channel's length counter runs out and the channel stops, the frame is not silenced. The sound buffer keeps whatever samples it held before, so stale noise replays instead of silence. A stopped channel should output silence for that frame.

Right now RunNoiseFrame returns early whenever CountLength reports that the channel is not playing. It never writes to the buffer on that path. The buffer is a ring that is probably played out continuously, so the samples it still holds, from about a second earlier, get heard again in place of silence. The fix belongs at that early return. I'll zero the frame's FrameSamples through LockSoundBuffer before returning.

I could clear on every frame, or clear inside CountLength. Both are less tidy. CountLength is about length counting, and redundant clears would lock the buffer every frame even when it's already quiet. So I'll check buffer.Silent first: a buffer that was cleared whole and not written since needs nothing. LockSoundBuffer can return null, and in that case I'll skip the fill. I still need to check that LockSoundBuffer resets Silent, or that the next write to the buffer does, so the flag stays accurate. A test should stop the channel via the length counter after it has produced noise, then confirm the next frame's samples are all zero.